The Qt main window of the editor has no working find and replace. Find, Find Next, Find Previous, Replace, Find All and View Search Result do nothing, and there is nowhere to see a list of matches. A user should be able to open the find dialog on the active document and have the match selected with the caret on it. Find All should list its hits in a results pane docked at the bottom that can be shown, hidden and clicked to jump to a hit. The dialogs should remember their history and options across sessions in the settings file.

Right now InstallCommands wires up the file, search, tool and view groups and the shared editor context menu, but the find actions (actFind, actFindNext, actFindPrev, actReplace, actFindAll, actViewSearchResult) get no handlers. The search module already has the pieces: a find/replace flow, a results form, a document adapter over TVelEditor, and an ISearchSettings interface for history. Nothing in the main window connects them, so the missing piece is glue, not search logic. I'll add an InstallFindCommands step called last from InstallCommands, after the view commands.

Settings come first. ISearchSettings only asks for ReadString and WriteString by section and key. I'll write a small adapter in an anonymous namespace that opens a TVelIniFile on QuorEdit().IniFileName for each call, the same way LoadKeyMap and LoadCommandSettings open the ini locally, and not keep a long-lived ini object. The window owns it as a unique_ptr so both the flow and the results form can hold a raw pointer to it.

The results form goes in a QDockWidget limited to the top and bottom areas. It starts docked at the bottom and hidden, and has an objectName so window-state saving can tell it apart. The form drives the dock through ShowRequested and HideRequested signals instead of knowing about the dock, and GotoResult opens the file through m_documents.OpenDocument and calls GoToPos(column, lineNo) on that document's editor. OpenDocument can return null, so the jump is guarded. Full-screen mode should hide the dock too, so I pass it to SetFullScreenDocks. I could embed the results as a plain child widget, but docking lets the user move or close it.

The flow needs the active document on demand. I'll give it a callback that returns null when there is no active TVelEditor, so find with nothing open does nothing. Otherwise it builds a fresh TVelEditorFindDocument over that editor and the active document's file name. The adapter is held in m_findDocument so the pointer stays valid until the next call replaces it. Rebuilding each time avoids holding a stale adapter after the user switches or closes documents. One assumption to check: that m_documents.Active() is never null while ActiveVelEditor() returns an editor. The flow's saved history must load with the other settings, so LoadCommandSettings calls m_findFlow->LoadState(). That depends on InstallCommands running before LoadCommandSettings, which I still need to confirm in the constructor.

Lifetime needs a look in the header and destructor. The header needs forward declarations and the four members. Because the flow and results form hold a pointer into m_searchSettings, and members are destroyed before QObject children, the destructor has to delete m_findFlow and the dock (the results form's parentWidget) explicitly, before the unique_ptr releases the settings. The explicit delete of m_findFlow is safe because deleting a QObject detaches it from its parent. The main window's source file also needs the search includes and QDockWidget.

For a test, open a window on a small file whose second line is "beta gamma" and show it. The test sets a single-shot timer that finds the modal dialog, types "gamma" into its combo box and presses Return, then runs actFind, so the timer fires while the dialog is open. It should check that SelText is "gamma" and CaretY is 1. That covers the handler wiring, the active-document callback and the editor adapter end to end.